Each database test program ends with the same hand-written main that runs its tests on the SQLite file, then again on the MariaDB test server when one is configured, or logs that the server half is skipped. Keep that behaviour in one shared place so the copies cannot drift.

Today the DayInLife test's main builds a QApplication, sets the IPAexGothic font at size 11, and runs TestDayInLife constructed with false. If TestProgram::serverAvailable() is true, it runs a second instance constructed with true and adds its failures to the first. Otherwise it logs that VANTLE_TEST_MARIADB_DSN is not set. The settings, connection, notice, sale data, payment and daily close tests carry near-identical copies. The only differences are the application class (QApplication, QCoreApplication or QGuiApplication) and whether the font is set. Copies like this drift, and a change to the skip message or the exit code would have to be made in every file.

I'm replacing each copy with a single VANTLE_TEST_BOTH_ENGINES line naming its own test class, here VANTLE_TEST_BOTH_ENGINES(TestDayInLife), from support/BothEngines.h. A macro fits here because it has to expand to a main that names the test class. A template helper would still need a main written in every file. I still need to check that the shared main creates an application object good enough for widget and font tests like this one, which until now set the font itself. It must also keep summing failures from both passes. The run should be tried once with VANTLE_TEST_MARIADB_DSN set and once without, to confirm the server pass runs in the first case and is skipped with the message in the second.